When a gallery page lists more entries than the grid's nine cells, the loader keeps a fourth row that sits under the buttons at the bottom of the screen. A click on the View button can then land on one of those hidden cells and select that entry, so the wrong garden is viewed. A page should keep only as many entries as the grid has cells, so View always acts on the garden the user picked.

Right now `TOnlineGallery::Update` bounds the read by what fits on the screen. It computes a row pitch and takes `cols` times the number of rows that start above `plat::kScreenHeight`, which comes to twelve cells, so a fourth row at y 672 is kept. But the grid is meant to be `cols * rows`, nine cells. The fourth row overlaps the buttons, and a press on View also hits that row's entry and selects it before the view happens. The fix is to cap the loop at `cols * rows`. That drops the screen-height arithmetic and the gfx include, and it no longer couples the limit to the screen size. Hiding the row or reordering hit tests would leave entries kept that can't be shown.

The page tests need updating. The twelve-cell test becomes a nine-cell one, checked with 10, 12 and 10000 listed entries, and the cell test drops to eight entries. In the browser test I serve a page of twelve entries, select the first, press View and back out of the preview. The ping and save targets should name garden "1", not an entry from under the button, and at least one preview frame should be drawn.